Pattern conversion is slower than it should be on the common case of short, fixed-layout records. Every record goes through the step-by-step walk, even when the record and its converted text are both small and nothing unusual happens in them. We want such records converted much faster on machines with the vector instructions. The output must stay byte-for-byte the same as today's, including trimming, line ends, numeric fields and shift-code handling. Any record the fast way cannot handle exactly should still be converted the usual way.

Today `runPattern` compiles each entry's pattern once into steps. For every record it reserves `outCapacity` bytes of output and calls `convertRecord`, which walks the steps: literals copied, single bytes through `table_`, kanji pairs through the JEF table, numeric runs through the zoned or packed text routines. Even the faster walk pays per-step and per-field costs. For a record of a few dozen bytes that overhead dominates, and nothing in the layout changes between records of the same pattern.

So I want to precompute, per pattern, where every byte of the output text comes from. That way a whole record can be converted with a handful of 512-bit operations. When the record fits in 64 bytes and the text (with numeric fields at their longest, `run.length + 1`) also fits in 64, one `_mm512_permutex2var_epi8` can assemble the text. Its first source is the converted record bytes and its second is a 64-byte `extra` buffer holding the literal bytes and room for each numeric field's text. Any other layout just marks the plan unusable: a `Stop` step, an overflow of record, text or `extra`. Extending the step walker with more vector cases would still be per step, so I'd rather build the plan once per pattern, only when `vectors_` is set.

The fast path must bail out wherever the plain walk would make a decision. With `skipShiftCodes`, a shift-in, alternate shift-in or shift-out byte at a position the walk checks means fallback. Those positions are every single-byte field byte, the lead byte of each kanji pair (using the parity of the field's start), and the first byte of an 'S' numeric run. A single byte whose table entry is zero has no mapping. A kanji pair where `pairEntries` reports `missing` also has no mapping. In both cases the plan returns false and `convertRecord` runs as before. It also only applies when `n` equals the plan's record length. Since `convertPlanned` returns before writing anything when it bails, the fallback starts clean.

Numeric fields vary in text length, so I convert them into a local copy of `extra` at their slots. I then mask out the unused tail of each slot and use a masked compress so the kept bytes come out contiguous. `produced` is the popcount of the kept mask, and `consumed_` advances by the record length, as the walk would. The store always writes a full 64-byte vector, so the output reservation has to grow to at least `kPlanBytes + kLineEndBytes`. The fallback still gets `outCapacity - kLineEndBytes` as its limit, so its behaviour does not change. Trimming and `endLine` run after either path, unchanged.

Without vector support `convertPlanned` is a stub returning false. The `plans` vector is only filled when `vectors_` is set, and the short-circuit on `vectors_` keeps `plans[which]` from being indexed otherwise. I should check that `pairEntries`, `zonedRunToText`, `packedRunToText`, `kEvenBits` and the shift-code constants are usable from here as I expect. I should also check that the numeric routines never write beyond `run.length + 1` bytes into their slot.

For tests, the randomized reference comparison already exercises the vector path with many record lengths, trim flags and keep-shift settings. I'll add a second run of the same jobs with `vectors` turned off for some trim values. It should assert the same return code and identical output, so the plain walk and the planned path are pinned to the same reference. Records with shift codes, unmapped bytes and short numeric texts need to appear in that random input to cover the fallbacks and the compress.